When a backup writes the registry key snapshot, success is reported as soon as the appending writer returns, even though the data may not be on disk yet. The snapshot should be flushed to disk before the new backup set is treated as good and can replace the earlier one. A flush failure should show the same registry backup error as any other write failure, so a crash never leaves a half-written snapshot in place of a good one.

Right now WriteSnapshot calls SaveKeySnapshot into the new set's scratch folder and returns true once it comes back without throwing. The writer appends, and nothing forces the file to disk. The earlier set can then be replaced by one whose snapshot only sits in the page cache. I'll add a FlushToDisk helper next to AppendLineToFile. It opens the path read-only, fsyncs it and returns false on failure with errno set, so it doesn't throw. That means WriteSnapshot has to look at a return value as well as catch Error.

So that both failure routes give the same result, I'll leave the catch block empty. The single ShowMessage with kErrorBackingUpRegistry and return false then sit after the try. Only a successful flush returns true. A test should inject an open or fsync failure and check that the function returns false and shows kErrorBackingUpRegistry. That text is already in the list of the program's own messages that name no reason, so ReportsFailure handles it there. The test should also check that a thrown Error still gives that same message.